The settings file can be written without holding its lock. Tests and the fuzzer set a value and then call the public save method, and so can any other code. A write like that, made outside the locked reread-change-write cycle, can overwrite a value that another process (another plugin instance, or an earlier version) has just stored. For example, a favourite starred in one host could be lost. The file should only ever be written under its lock, with the values reread first, and tests that seed settings must do it the same way.

Today `SettingsFile` has two ways to put values on disk. One is `update`, which rereads the file under the lock, runs a change on the values and writes them if anything changed. The other is the public `saveIfNeeded`, which writes whatever is held in memory whenever a value was set or removed since the last read or write. The second path takes no lock and does no reread. A process that set values earlier and then calls it can write back stale contents over what another process stored in the meantime. The header comment on `saveIfNeeded` only promises that the file is replaced byte for byte once the new one is fully on disk. That protects against a torn file, not against a lost update.

The fix is to take `saveIfNeeded` out of the public interface so that `update` is the only writer. I could instead make it take the lock itself, but it would still write values read long ago. Doing the reread under the lock is what keeps other processes' changes, and that is exactly what `update` already does. So every caller moves its `setValue` or `removeValue` into the change passed to `update`. In these update-check and home-page tests, each set-then-save pair becomes `ASSERT_TRUE (settings.update (...))`, so a failed write stops the test instead of passing silently. The same move is needed in the web-link and user-presets tests and the fuzzer. The read-failure test now checks that `update ([] {})` writes nothing after a value was set outside any update while the last read had failed.

One edge case is the `removeValue` inside an update. It must count as a change so that the key really leaves the file, because the update-check test relies on the default server coming back afterwards. Another is the home-page test that sets "/usr/bin/xterm". The write has to succeed, and it is only the reader that falls back to the default.

For tests, one should check at compile time that `saveIfNeeded` can no longer be called from outside, so the unlocked write cannot return. The lock test where a second update waits on the first also probably needs a deadline. That way a second update that never gives up fails the case rather than hanging it.